The ';'-separated data reader silently misreads the last field of a line when it lacks its closing ';'. It treats the field's last character as the ';' and drops it, so a frequency of 25 becomes 2, a weight of 77 becomes 7, and "info" becomes "inf", all without a warning. Such fields should be read whole. Separately, a frequency field holding a marker for an unknown value, such as "?" or "n/a", currently stops the reading. It should count as 1, the same as the network file reader treats such text, while "2e1" or "1.5" stay refused.

The cause is in `CutFields`. It asks `FirstCharPos(line, ';')` for the next separator, and that helper searches every character except the last. When it finds nothing, it returns the remaining length. The caller takes `pos - 1` characters and removes `pos`, so an unclosed last field always loses its final character, and a single remaining character becomes an empty field. That is why `>T1;12` yields frequency 1 and `10;10;77` yields weight 7. Probably a bare `>T4` name line is cut to "T" as well. The existing test even pins this down as intended behaviour, under a name that says the fields lose their last character.

I'll make `CutFields` independent of `FirstCharPos`. Each field runs up to the next ';' found with a plain `find`. If there is none, the rest of the line is the field and the loop ends. Fields closed by ';' come out exactly as before. A trailing ';' still leaves no extra empty field, because the line is empty after it, and `;;` still gives an empty field. The only difference is for a last field without its ';'. `FirstCharPos` keeps its own behaviour. Its header comment says the ';'-separated readers cut their fields with it, so that comment and any other callers still need a look.

For frequencies, the ';' reader today treats only an empty field as 1. Everything else goes through `ParseInteger`. On failure, `FrequencyOutOfRange` checks whether the text is all digits after a sign, and if not, the reading fails with `FrequencyNotNumber`. So "?" ends the reading. The network reader already follows a different rule: text without a digit or sign is 1, any other text must be a whole number, and it has its own `IsWholeNumber`. Instead of patching the rdf reader's copy of the same logic, I'll have both readers call one shared classifier. It trims blanks and tabs and reports one of four kinds: no number, whole (with value, possibly negative), not whole, or out of range. Each reader then words its refusals its own way. `FrequencyOutOfRange` goes away, and `SetFrequency` takes the classified field: it fails with the out-of-range message on trimmed text, with `NegativeFrequency` on a negative value, and otherwise stores the value.

In the ';' reader, a missing field or one with no number leaves the frequency at 1. A not-whole field fails with `FrequencyNotNumber` naming the line. Whole and out-of-range fields go to `SetFrequency`. The fixed-column reader keeps its own policy: no number or not whole both get the `OldFrequency` warning and are left alone, while whole and out-of-range fields go to `SetFrequency`, so an over-long number still ends the reading as before.

Edge cases to watch: a field that is only a tab must count as no number. " 3 " must trim to 3. Zero is a valid frequency; only a negative one is refused. A lone sign, "+" or "-", contains a sign character, so it falls to not whole and is refused, not read as 1. "+-5" reads as whole -5 and is then refused as negative.

The tests need to change accordingly. The old cutting test should now expect name "cd", weight 77, frequency 12, info "info", and a taxon named "T4". The frequency test should cover "?", "n/a", "many" and a tab, all giving 1 with no message, and unclosed fields "2" and "25" read as 2 and 25. The existing cases where text containing a digit or sign is refused with a message naming the line should stay.